The link test dialog lets the user pick a baud rate, but a serial link port can only be opened at its single fixed link rate, so the chosen rate is never used. Testing the line at other rates should actually open it at the selected rate.

Today `SerialLinkPort::Open` builds a default `SerialLineSettings` and hands `line.baudRate` to `port_.Open`, together with the parity, byte size, stop bits, event mask and write capacity. There is no path for a caller to supply a different rate, so the dialog's choice is lost. I'll add a rate-taking open to the `LinkPort` interface. `SerialLinkPort` will override it and pass the given rate through while keeping every other line setting. `Open` will forward to it with `SerialLineSettings::kLinkBaudRate`. I need to confirm that constant matches what `line.baudRate` held, so normal opens don't change.

I'm putting a default body on the base class instead of making it pure virtual. That default ignores the rate and calls `Open`, so ports with no rate to set, like a test's in-process radio, need no edits. The base header needs `<cstdint>`, the serial header needs the override, and the dialog must call the new method. Tests should check that the chosen rate reaches `port_.Open` and that plain `Open` still uses the standard rate.